Exporting layout and lighting files, and creating the diagnostics file, do not always write to the folder that was checked. Export passes full paths around, so the "already exists?" check, the v-drive refusal and the write each resolve the path again. It also quietly deletes a link that leads nowhere. Diagnostics does this properly, but it has its own copy of the line-joining and error text.

Both features should open the target folder once and then check, confirm and write within that same folder. An existing entry, a link included, should be replaced as itself, and only after the user agrees. Error messages should match the normal save path.

Today `SaveTextFile` joins the lines itself and writes them with `WriteFileAt(Path, ...)`. On failure it builds a `system_error`, formats "Error saving file: <path>, <message>" and logs it. `LandsOnVDrive(Path)` resolves the path through `OpenWriteTarget` and asks `FolderOnVDrive` about the folder it gets back. The export form builds full paths from a folder string. It tests existence with `fs::symlink_status`, removes dangling links, and then saves by path. Because of that, each step can see a different folder if a link along the way changes. The diagnostics form already opens the Desktop once and uses `CreateInFolder`/`ReplaceInFolder`. It then repeats the joining (`JoinLines`) and the error formatting locally.

What is missing is a way to save into a folder descriptor through the file service. I will pull the joining out into `TextOfLines`, which reserves the exact size and leaves the text empty when `Lines` is null. I will pull the error formatting out into a static `ReportSaveError(int, Path)` that logs and returns the text. `SaveTextFile` keeps its behaviour and uses both. The new `SaveTextFileIn(Folder, Name, Path, Lines, Replace, Error)` calls `ReplaceInFolder` when `Replace` is set and `CreateInFolder` otherwise. So an entry that already exists is never opened unless the caller has decided to replace it. `Path` is only used for the error text.

For the v-drive check I add `LandsOnVDrive(Folder, Name)`. It uses `FollowLinksAt` to find where a write through that entry would land, then asks `FolderOnVDrive`. I prefer this to keeping `OpenWriteTarget` on a path string, because callers that already hold the folder descriptor then check exactly the folder they will write. The path overload becomes a thin wrapper. It splits at the last '/', using "." when there is no slash, and opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails it returns false, as a failed `OpenWriteTarget` did. A path ending in '/' now hands an empty name to `FollowLinksAt`. I need to confirm that this still means "the folder itself", as the header promises.

The callers change with this. Export drops `IsLink`/`IsDanglingLink`/`RemoveDanglingLink` and keeps bare names in `TExportFile`. `ConfirmReplacing` and `RefuseVDrive` take the folder descriptor, and `ConfirmReplacing` records `Replace` from `EntryExists`. A dangling link is then replaced as itself after confirmation, not deleted beforehand. Diagnostics asks before writing, reports a failed Desktop open through `ReportSaveError`, and calls `SaveTextFileIn`. The header needs the new declarations and comments.

Tests should pin down several cases:
- `SaveTextFileIn` with `Replace` false on an existing file or link fails and leaves the entry untouched.
- With `Replace` true, a link is replaced by a regular file and its target is left alone.
- A null `Lines` writes an empty file.
- The error text equals the one `SaveTextFile` produces.
- `LandsOnVDrive(Path)` gives the same answer as before for a bare file name, a path with a trailing '/', and a link into the v-drive.